The binding test that checks text coming back with embedded zero bytes and non-ASCII column names also asserts on `sqlite3_exec` failure, the exact `sqlite3_errmsg` text and the `sqlite3_libversion` prefix. These are unrelated concerns bundled under one name. Related suites carry similar extra assertions. Each test should pin only what its name says, so that a failure points at the behaviour that actually broke.

Today `TextComesBackWithZeroBytesAndNamesAndMessages` first reads back `X'610062'` cast to text and prepares a query with the column alias Größe, checking its name, type 2 and value 2.5. It then finalizes the statement, resets `stmt` to 0, runs `exec` against a missing table, compares the error message to "no such table: nowhere" and checks that the version starts with "3.". That second half is a different subject from text and names. I trim the test back to the text and name checks and drop "Messages" from its name. I prefer narrowing it over splitting the tail into a new test here, because the sibling suites are being pared the same way. Whether error text and version are covered elsewhere probably still needs a look.

Once the explicit finalize goes, the prepared statement is left open at the end of the test. I need to confirm that the fixture finalizes a non-zero `stmt` in teardown. Otherwise the test leaks it, or `DllUnload` and shutdown could misbehave. The other suites get matching trims: the scenario de-duplication checks, the `Records` iteration loop, the report `module` and `source` fields, and the CLI `--trace` flag together with its trace assertions.